The parse benchmarks compare a parse against two floors: reading the file, and reading it through the text file class with decoding to wide characters and encoding back to UTF-8. The parse no longer reads UTF-8 text that way. It now takes the bytes in place from the read buffer, so the decode floor overstates the work a parse must do. A third floor is wanted that reads the way the parse now reads, and the parse should be shown as a ratio against it.

The benchmarks still build against older libraries that cannot read in place. Against those, the new floor is left out rather than failing to compile.

Today the support file offers ReadFloor and DecodeFloor. DecodeFloor reads CkvuuStdioFile into a 1024-unit wchar_t buffer and encodes each chunk with htmlfile_text::EncodeUnits, summing the bytes produced. The parse itself now calls the file class's ReadUtf8InPlace where it can, and falls back to Read plus encoding for other text. So no measured floor matches how a parse actually reads. I'll add an InPlaceFloor that loops like the parse. For each call it asks ReadUtf8InPlace for up to 1024 units. If that declines, it reads and encodes exactly as the decoding floor does. It counts bytes and stops when a call yields zero units.

The benchmarks are also built against libraries from before ReadUtf8InPlace existed. A plain call would break that build, and a preprocessor flag would need setting by hand. A detection trait avoids both: std::void_t on the address of &F::ReadUtf8InPlace, with the body under if constexpr. ReadInPlace stays a template, so the call is only checked when the member exists. HasInPlaceFloor exposes the result, so registration adds Floor/inplace only when it is true. InPlaceFloor returns 0 otherwise. The header needs both declared.

On the benchmark side, I need an InPlaceFloorBenchmark with a vs_read ratio, a vs_inplace ratio in ParseBenchmark, and a wider summary table. Things to check: the in-place byte total should match the decoding floor's on the same file, and the vs_inplace ratio must cope with the floor being absent on an older library.